The microphone check can go wrong in several ways. At some window heights its panel may let elements run into one another. While the check covers the exercise screen, Help, the exercise options (toolbar button, menu item and key) and the lesson setup still respond. That draws help rings around controls hidden behind the panel, or opens things beneath it. A help overlay that is already showing also stays up when the check arrives. On page 2, before any tone is heard, a "--" placeholder sits where the tone name goes, and users cannot make sense of it. The check should always show cleanly and keep the screen behind it inert.

Today tMicTuningFrame::ShowWizard fills Label_PitchTone with "--" and clears only Label_PitchFreq. PitchDataReceived puts the same "--" back whenever no usable tone arrives. The instructions already tell the user that the name appears once a tone is heard, so the dashes only add noise. I will clear the label in both places, so it is empty until a real tone name is set. On page 2 in clap mode, the panel reaches up behind the row of clap lamps. LayoutPage2 places Label_Steps at cStepsY regardless of mode, so the instructions can touch the lamps. I will move it down by 4 pixels when fIsPercussiveMode is set, and shorten its height by the same amount so it still ends 4 pixels above the foot.

The second problem sits in tMainForm. SkinButton_HelpClick creates the info layer over fExerciseScreenLayout or fSlideIn with no regard for the pop-up layer. ShowExerciseOptions and Button_LessonInfoClick also open freely. ShowWindowActionMain, when it shows fPopUp, leaves any visible help overlay in place. I will add a small query, PopUpLayerShown, that is true while fPopUp is not hidden, slides included.

Each entry point returns early when that query is true. Help still closes an overlay that is already shown, because that branch runs before the guard. Options only refuse to show; hiding them stays allowed, so nothing gets stuck half open. Showing the pop-up hides a visible info layer. Guarding the few entry points that open these things seems simpler than trying to disable every toolbar button, menu action and shortcut separately. The menu items and keys probably route through the same click handlers, but the test should confirm that rather than assume it.

For the layout, the existing test checks only that the panel lies wholly inside the window. It also pins IsCompact to exact thresholds: below 677 for claps and below 592 for pitch. Those numbers are brittle, and they say nothing about overlap. I want a check that every element the panel shows is inside Rectangle_Main and intersects no other element.

A label's whole rectangle is too generous, so labels are measured by the bounding box of their text, with alignment and word wrap applied and "\r\n" normalised. The microphone control's box reaches up behind the request text, so it is measured by its LastDestRect instead. That rect is set when the control paints, so the helper grabs the panel first. The clap lamps are included too. In the sweep at the existing sizes I will keep only the claim that a tall window (1000 or more) shows the design layout.

A new sweep walks every height from the minimum client height (cMinHeight less the menu bar) up to 760, for both modes and both pages. Every seventh height it closes and reopens the check, so both live resizing and a fresh show are exercised. At each height it requires the panel to be inside and free of overlaps. It also requires that once a height has shown the design layout, no greater height falls back to compact. It stops at the first failure to keep the output readable.

Another test covers the exercise screen with the check open. It tries Help by button, menu item and F1, then the options by button, menu item and F9, then lesson info. It asserts that no help shows, the slide-in stays hidden, no drop-down opens, and the panel stays visible. After the check closes, Help must list topics again, a new check must remove the overlay, and the options must open. The teardown now frees the info layer. A pixel test confirms that the tone's area on page 2 shows only the panel colour until a tone arrives.